Textures in the generated models are written as RGB, but after loading, their images don't come back with three channels, so the stored pixel data doesn't match what was written. Loaded images should keep their own channel count, and the tests should check it.

The generated-models test loads every model and checks conventions for the first texture: the sampler wraps with TINYGLTF_TEXTURE_WRAP_REPEAT, image.bits is 8, image names are unique and don't collide with files under ../resources/texture. Nothing checks how many channels the decoded image has. The generator writes RGB, but the loader probably asks the decoder for a fixed channel count (likely four), so an RGB texture comes back padded. The fix belongs in the loader's image-loading path, which still needs a look: it should pass zero or the file's native count to the decoder and record that in image.component. Forcing the generator to write RGBA would hide the mismatch rather than fix it.

Anything downstream that assumes four channels when uploading pixels probably also needs a look and needs to handle three. The test should pin both that image.component is 3 and that image.image.size() equals width times height times 3. The size check catches the case where the component field is reported right but the buffer is still padded.